Test helpers walk a document's words by taking the whole sequence, counting indices, and casting each one to a signed 64-bit integer for `at()`. This is noisy and easy to get wrong. The loops should read as plain range iteration over words, giving the same results.

In this test file, `morphemes_of` and the `RunsFromAModelDirectory` test both copy `document.words()` into a local. They then loop a `std::size_t` index up to `size()` and call `at(static_cast<std::int64_t>(i))`. That signed index exists because `at()` also takes negative positions, as `tokens().at(-1)` does elsewhere. Here the loops only walk forward, so the cast is pure noise. The word sequence can probably be iterated directly, since other tests are moving to range-for over `sentences()` and `tokens()`. I'll write `for (const quorvel::Word& word : document.words())` and collect `morphemes()` or `text()` as before.

One thing still needs a look: whether iterating a temporary `words()` result is safe. Range-for keeps the temporary alive for the whole loop, so the sequence object is fine. But if the iterator returns words by value, binding them to `const Word&` extends their lifetime as well. Nothing in behaviour should change. The existing `EXPECT_EQ` comparing `morphemes_of(single)` with `plan.segment_many(words)` still checks that order and contents are preserved.